Drawing tables with many repeated short texts (units, rates, column values) into a document page is slow. Every time a text is drawn, the page canvas walks the layout's lines and format ranges again and asks Qt for glyph runs again, even when the same cached layout is drawn hundreds of times. Rendering large reports should avoid this repeated per-draw work while producing the same coloured output.

Today PageCanvas::draw_text takes a QTextLayout and does the full walk on every call. For each line it either puts every glyph run in black when there are no formats, or it intersects each format range with the line's text span, skips empty intersections, and calls line.glyphRuns(from, to - from) with that range's foreground colour. The layouts are already shared through a per-thread cache, so a unit string in a thousand cells is one layout, but its glyph runs are recomputed a thousand times. Qt's glyphRuns is not cheap, and that cost lands on the drawing hot path.

The other side of this work brings in a LaidOutText subclass of QTextLayout. Its glyph_runs() extracts the runs once, lazily, each with its glyphs, character offset, length and colour, in the same line-by-line, range-by-range order. Here I switch the override to take LaidOutText and only loop those runs, passing the text slice and colour to put_run. That keeps the emitting logic in one place rather than per canvas. The painter canvas and the abstract Canvas signature change to match. One difference: the black no-format case used to pass the whole text to put_run and will now pass a slice, probably a run covering each line, so put_run's use of the text for glyph mapping needs a look. A test should check that PDF output is unchanged for multi-line, multi-colour paragraphs and for unformatted text, and that drawing the same layout twice gives identical output.